The app's interface is in Japanese only. The main window, menus, tutorial lines and About box all carry fixed Japanese text, and Qt's own dialogs always load the Japanese Qt translation. A user who does not read Japanese cannot use the program. They should be able to pick the interface language from the Help menu, between Japanese and English. The first choice should follow the system's UI languages. The choice should be remembered with the other options. The menu test should keep pinning down the full contents and order of every menu.

Today the shell test `menusHoldEveryItemInOrder` checks captions and object names for the Levels, Options and Help menus. For Help it expects four items: "タイピングの方法", "デモ・モード", a separator, and "Rinkaro について...". Their object names are Tutorial, demoItem, N1 and aboutMenu1. The window builds its menus from literal Japanese strings, so a caption in the test is exactly the string in the code. The test window calls `installQtJapanese()` before building the form.

I want the interface language chosen at run time. That means menu text and other visible strings go through `tr()`. Tutorial lines get marked for translation in their own "Tutorial" context. The About box's accessible description becomes a translatable pattern with the version filled in. The single-purpose Qt Japanese installer becomes `installTranslations(Language)`. It replaces both the Qt translator and the program's own translator, and it removes the Qt one for English because Qt's source texts are already English. There is also a `startLanguage` that reads the stored choice and falls back to the system UI languages.

I am keeping the Japanese strings as the source texts and adding an English translation, rather than rewriting the sources in English. This way the existing tests, which assert Japanese captions, still hold once the Japanese translator is installed. The test fixture only needs to call `installTranslations(Language::Japanese)`. Level captions now come from a `levelName` helper instead of raw UTF-8 from `levelInfo`. I expect that helper to return the same Japanese text under the Japanese language, and the expected level captions do not change, but I still need to check that helper.

The new menu item goes into Help. Its caption is "Language / 言語" and its object name is `languageItem`, placed right after Tutorial and before the demo item. I use a bilingual caption so a user stuck in a language they cannot read can still find the way back. Switching has edge cases. The translator must be replaced, not stacked, so `replaceTranslator` removes and deletes any old one by name. A missing translation file should report failure rather than leave a stale translator installed. Any text built once at construction, such as the Start/Stop caption that used to sit in file-level constants, has to be re-translated. That probably means rebuilding or retranslating the window when the language changes, which I still need to check.

In the test, the Help expectations become five captions and five object names with `languageItem` in second place. The existing loop that asserts no menu item has a keyboard shortcut now also covers the new item, since it walks every action in the three menus. The Options expectations stay as they are. Re-wrapping the long expected lists to one item per line is just formatter output, with no change in content. A further test could switch to English and confirm that captions change and then come back again, but this test fixes the Japanese layout and order.